The raytracer test for traces that run past the script bounds is flaky. On a busy machine the 64-times supersampled trace can run past the watchdog's grace, so the watchdog fires, the expiry counter goes up, and the test fails even though the trace did stop itself as intended. The test should check only that the trace stops itself.

Right now the test swaps in a watchdog action that increments a static `expiries` counter and then asserts that the counter stays zero. It does this before setting `callMilliseconds` to 500 and starting a trace that takes seconds. What the test really cares about is already pinned down: the machine is killed with the "ran longer than 0.5 seconds" reason, "[S] after" never shows up in the log, and slow.tga is never written. Whether the watchdog also expired depends on timing. A loaded machine can delay the trace past its grace, so the counter can be nonzero while the behaviour under test is correct.

I'll keep a no-op watchdog action, because the default one would end the process. I'll drop the counter and its assertion, and rewrite the comment to explain why the watchdog is silenced rather than claiming it never acts. I'm not adding a looser bound on `expiries` either, since any count is equally legitimate under load. The picture filter test has the same pattern and should get the same fix.